The Oblique and Equatorial Stereographic projection loses accuracy and fails outright near the poles. Its constants come from (1 + sin phi0) / (1 - sin phi0) and n - sin phi0, which are pure rounding within a few metres of a pole, and an origin exactly at a pole cannot be set up at all. The inverse's one-argument arctangents turn the longitude by 180 degrees for points beyond the pole as seen from the origin. Points right next to the antipode give grid coordinates that are nothing but rounding. The projection should work for any origin latitude, poles included, with round trips that hold.

Today ComputeConstants takes sin phi0 and builds S1 = (1 + sin phi0)/(1 - sin phi0), then c from (n + sin phi0)/(n - sin phi0), then chi0 by asin. Next to a pole sin phi0 is 1 to the last digit, so S1 and n - sin phi0 are ruled by rounding. At the pole itself S1 is infinite and c becomes inf/0 or nan, and the isfinite check refuses it. The constants g and h, through tan(chi0), blow up the same way. In Inverse, i = atan(dE/(h + dN)) and j = atan(dE/(g - dN)) lose the quadrant once the point is past the pole along the origin's meridian, and chi comes back through an asin-like path that is flat near +-pi/2.

I plan to drop c as a quotient and work with ln c. psi0 = atanh(s) - e atanh(e s) and ln((1+s)/(1-s)) = 2 atanh(s). So the infinite parts cancel by hand and ln c becomes log1p(d/(1+s)) - log1p(d/(1-s)) - 2 d atanh(s) + 2 n e atanh(e s), with d = n - 1. I take d and d/(1 -+ s) from cos^2 phi0 rather than by subtraction. R becomes a sqrt(1 - e^2)/w, with no pow. At a pole d = 0 and n = 1, so the formulas give the polar stereographic as their limit. An origin within PoleInputTolerance of the pole is snapped to sin = +-1, cos = 0. I take chi0 from the same conformal routine the forward uses, so the origin lands on the false origin exactly. To share that routine I move the body of Forward's conformal step into a ConformalSinCos helper. m0/cos chi0 is 0/0 at a polar origin, so I store a scale factor 2 k0 n sqrt(1 - e^2)/w in its place. m_m0, m_g and m_h go away, and the header changes to match.

In Forward, points within the pole tolerance snap to the pole the same way, because next to the pole the cosine, not the sine, carries the distance. B = 1 + cos of the arc from the origin suffers cancellation near the antipode, so I take it from ProjectionMath::OnePlusCosArc. That helper probably still needs a look to confirm it keeps its digits there. Within AntipodeArc (1e-2 rad) of the antipode the grid coordinates are huge and meaningless, so Forward refuses B below half the arc squared. At a pole the point scale is cos(chi)/m = 0/0. Its limit is sqrt(1 - e^2) exp(e atanh(e) -+ ln(c)/2) when n = 1 and 0 when n > 1. The convergence switches to atan2, because around a polar origin the meridians turn through the whole circle.

The inverse becomes a true inverse stereographic on the sphere. The arc from the origin follows from tau = rho/(2 R k0), giving cos c = 2/(1 + tau^2) - 1 and sin c/rho = 1/(R k0 (1 + tau^2)). sin chi and the along and across parts of cos chi follow directly, the longitude comes from atan2(across, along)/n, and cos chi comes from hypot. The sphere's isometric latitude is taken as ln((1 + |sin chi|)/cos chi) with the sign of sin chi. It goes to infinity exactly at a pole, which I return as +-pi/2; nan means refuse. tau beyond 2/AntipodeArc is refused to match Forward. The series branch should get tanh and sech from exp(-|psi|) so nothing overflows. The grid origin itself returns phi0 and lambda0 directly.

The header comment on Inverse needs to stay consistent with the new refusal beyond the antipode rim, and the file's opening comment should list the new behaviour. The Lambert azimuthal and polar stereographic projections are being brought onto the same PoleInputTolerance and pole-stable forms.

Tests should pin down several things. Origins at phi0 = +-90 degrees and a few metres off should match the polar stereographic, including the scale k0 at the pole. Round trips should hold to millimetres for points beyond the pole seen from an oblique origin. The origin should map to (FE, FN) exactly. Forward should return false inside AntipodeArc and Inverse beyond the rim. Points at a pole should invert to the pole, and the convergence should keep its sign past 90 degrees.